When `--init` prepares a station folder, the database directory is left without the SQLite link that the history code expects. A freshly initialised folder is therefore not fully usable. Initialisation should also set up that link, and it should exit with an error if the link cannot be written.

Right now `initialiseFolder` reads the `--init` folder and the `--port` value. It calls `StationFolder(dir).initialise(...)` and, on failure, prints the error to stderr with the "quorlex-station:" prefix and returns 2. Nothing in that path writes the database link into the folder's `bdDir()`. The history module's `write_sqlite_link` already knows how to do that, so I'll include `history/unit_dm.h` and call it right after a successful `initialise`. I'll add it to the same failure condition so both failures share the existing stderr-and-return-2 path.

`write_sqlite_link` probably returns only a bool and leaves `error` empty, so I'll fill in a message naming the `bdDir()` path when nothing else set one. Short-circuiting keeps the link from being written when the folder setup itself failed. A test should run `--init` on a fresh folder and check that the link exists in the database directory. A second test should make that directory unwritable and check for exit code 2 and the message.